Other code needs espeak-ng's raw output for a line as a sound at espeak's own sample rate, not resampled, trimmed or normalised. Today that output can only be reached through `speak`, which resamples it, trims silence and falls back to babble on failure. Expose it directly, with failure reported plainly.

Right now `speak` runs `runEspeak`, passes the bytes to `parseWave`, resamples the result to `kSignalSampleRate` and then trims silence. If espeak fails, `voice` stays empty and the babble voice takes over. The unprocessed espeak sound only exists inside that nested block, so any caller that wants espeak's audio at its native rate has to copy the run-and-parse steps. I'll pull those two steps into a public function, `espeakSound`, declared in the header next to `Speaker`. It returns an optional `MonoSound`, nullopt when espeak cannot be run or its output does not parse. It does no resampling, because a caller that needs native-rate audio could not undo it.

`speak` then calls `espeakSound` and does the resample, trim and babble fallback itself, so its behaviour should not change. A test should check two things. First, `speak` with Espeak gives the same samples as before. Second, `espeakSound` returns nullopt when espeak is missing, and otherwise returns a sound at espeak's own rate.